The Mandelbrot bench tests spell out each screen's geometry field by field and build the framebuffer environment string inline. They check only that the device log ends with the right clock-reading count. Each run should instead be held to its whole expected device-call sequence, with the screen size and environment set up in one shared place so other bench tests can reuse them.

Today each mandelbrot_run carries seven loose integers for the screen and window. The test concatenates "TEST_FB_SCREEN=" with xres, yres and bits_per_pixel by hand, and it computes the expected buffer size as xres*yres*pixel_bytes inline. On the log it only checks that it is non-empty and that the last entry is "gettimeofday 2". So a wrong mmap length, a missing munmap, or a skipped close goes unnoticed. I'll add screen_geometry and window_geometry structs to the shared test header, next to screen_fill. I'll also add a screen_len helper that computes xres*yres*bits_per_pixel shifted right by three, a screen_env helper, and completed_run_log, which gives the full expected sequence: open, ioctl 0x4600, mmap and munmap of screen_len bytes, close, then the gettimeofday count.

The helpers sit in the header rather than in the Mandelbrot test so that other bench tests can probably share them. The run table then becomes nested aggregates, and the test compares result.log for equality with completed_run_log(s, 2). I'll check the buffer size against screen_len. The 24-bit case and the zero-width and zero-height windows still produce the same call sequence, so all runs should pass under the exact log check.